When the window is resized while the editor is busy and cannot draw, the terminal shows stale or reflowed content until the editor's own redraw. A signal handler should be able to repaint the screen at the new size, or show the "window too small" wait. It must do this without taking memory or changing any editor state.

Today `termsize` handles a resize in two ways. Below 7 columns or 2 rows it writes the wait text, built with `cstrjoin` (which allocates), and sets `tinynow`. Otherwise it redraws through the frames. Neither may run inside a signal handler: both take memory and change the editor's state. The repaint side now offers a `ViewShot`, taken beforehand, and `viewsend`, which writes it straight to the terminal. So this header needs one entry point that picks between the two. It declares `termshot`, which needs `repaint.h` for `ViewShot`.

For the tiny case I take the clear sequence and the room calculation out of `termsize` so both paths share them. The handler then writes those bytes directly with `plat::writeall`, without joining them, and leaves `tinynow` alone. If a write fails, the editor's redraw repairs it. Sizes of zero or less give no room, so no text is written. A test should check that the tiny output matches `termsize`'s bytes and that `termtiny` is unchanged afterwards.